Edits to the song information cannot be undone. This covers typing in the song info dialog (title, artist, user, lyrics) and a tap recorded into the tap order. Other edits are going through an undo history, and this dialog should do the same. When I type a word into the title field, one undo should take back the whole word, not one letter. The field should then show the earlier text, and the song should no longer count as modified. Undoing a recorded tap should shorten the tap order shown in the dialog. That undo step should also be the only one the tap adds to the history.

Today the song info dialog is built on a SongModel pointer and writes straight into it. Each QLineEdit's textEdited and each QTextEdit's textChanged calls m_song->setInfo with the field and the new text. No record is kept, so nothing can be undone. The dialog's test, covering the record button, closing, typing, showing the song and dragging, builds every dialog from m_song and calls m_song->appendTap directly.

The button panel and the main window commands are moving to a SongHistory that wraps the SongModel and owns an undo stack. The dialog is the remaining writer that goes around it. I mean to give DialogSongInfo the SongHistory instead, keeping m_song as history->song() for reading and for showing changes. The edit connections then go to m_history->setInfo rather than m_song->setInfo. Keeping the SongModel constructor and adding a separate history pointer would leave two ways to build the dialog, one of which silently bypasses undo. Taking only the history makes the dependency clear.

The behaviour that matters is the grouping. textEdited fires once per keystroke, so typing "x y" means three setInfo calls. The test should require that one undo on m_history->stack() clears the field. Probably SongHistory merges consecutive setInfo commands on the same field, and I still need to check that it does. The field should show the empty text after the undo. The dialog already updates its edits when the model changes, through helpers like showText, so an undo that rewrites the model should reach the widget without counting as a new edit. The modified flag must come back to false after the undo. That means the history has to restore the model's clean state and not merely the text.

For taps, the test should append through m_history->appendTap(3) and check that the tap order edit shows "0,1,2". After one undo it should show "0,1", and the stack count should be exactly one. That count checks two things. Loading a song must push nothing onto the history. The programmatic update of the tap text edit must not echo back through textChanged as another setInfo command. That echo is the edge case I worry about most. If showText does not block signals and SongHistory does not ignore a setInfo that leaves the value unchanged, the count would be two. I'll find the tap edit explicitly, as the QTextEdit that is not the lyrics one, instead of scanning all edits for a match, so the assertions after the undo have a widget to read.

In the test I'll move init out of line so it can create both the model and a SongHistory over it. Every test then builds the dialog from m_history.get() and includes the history header. The comment on showsTheSong should now mention the undo as well.

The other callers that construct DialogSongInfo, probably the main window, need to pass their history. The dialog's header needs a forward declaration and the new m_history member. Declaring it before m_song keeps the initialiser order valid.